Binning polygons for picking is slower than it should be on large meshes. For every quadrangle, the picker asks which diagonal lies inside it. Each answer is an out-of-line call that copies the four corners, runs the full triangle-split routine and then works out the corner order again. The picker also asks twice per polygon, once in each of its two passes over the polygons. Make this per-polygon decision cheap enough to run on every polygon. The split chosen must stay exactly what TriangulatePolygon and PolygonTriangles choose today, so that picking and drawing still agree.

At present this file keeps the diagonal rule private. FacesOneWay tests whether two triangles' normals are at most 90 degrees apart, and SplitsAlongAc keeps a–c unless a b c and a c d face opposite ways while b c d and b d a do not. PolygonTriangles builds a four-element Vector array so it can call SplitsAlongAc. InsideSplitOrder then calls PolygonTriangles into a corners table and scans it for the corner the second triangle adds. The result is either the polygon unchanged or (b, c, d, a). None of this is visible to the caller, so the compiler cannot inline it into the picker's per-polygon loop. The picker calls it in both of its passes.

I am moving the rule into the header as an inline QuadSplitsAlongAc that takes four vectors, and making InsideSplitOrder inline there too. This file then keeps only its two users of the rule, TriangulatePolygon and PolygonTriangles. Both now call the shared function directly, which drops the array copy, and the local helpers and the out-of-line InsideSplitOrder go away. One shared function keeps drawing and picking from drifting apart, which two copies of the rule would invite. The inline form has to give the same answer as the old one. Its first test is the same dot product of cross products compared with >= 0.0, and its second is the negation of the same comparison on b, c, d, a, so NaN from a degenerate corner falls the same way. The new InsideSplitOrder returns the polygon unchanged when c == d or any corner is out of range. That matches PolygonTriangles returning 0 or 1, as far as its range check goes. I should confirm PolygonTriangles rejects nothing else before that check.

In the picker, the first pass now records per polygon whether it was turned, and the second pass reuses that flag instead of asking again. The flag is derived from whether the turned polygon's a differs from the original's. For a quad whose a and b share a point, that comparison cannot tell a turn from no turn, so I want to check that case.

Tests should pin down a concave quadrangle where a–c runs outside and must split along b–d. They should also cover a convex one, a non-flat quad, a quad with zero-area triangles, a triangle (c == d), and a corner index out of range. For each, TriangulatePolygon, PolygonTriangles and InsideSplitOrder should agree with each other and with the previous results. A picker test should also confirm that both passes see the same corner order.